When someone presses send on the crash report card, a send that fails at once, such as a refused connection or an immediate server error, jumps straight to the failure message. The "SENDING..." state never appears, so the press seems ignored. The card should show sending for at least half a second of the editor's clock before any outcome, and no longer than the send takes.

Today the overlays poll the reporter and, on a status change, call setReference and setState on the prompt directly. The prompt has no idea when sending began, so a Failed that arrives in the same tick as the press replaces Sending before it is ever painted. I will keep the timing inside the prompt. It will record the clock time when it enters Sending and hold a Sent or Failed outcome, with its reference, until minSendingShownMs has passed. The editor calls timerStep every tick. The clock is passed in as nowMs and comes from a hook in the overlays, so tests can drive it exactly. Putting the delay in the overlays with timers would scatter state that the card already owns.

There are some edge cases. An outcome is ignored unless the card is currently showing Sending. A second Sending press does not restart the timer. Idle goes back to the offer. Any direct setState drops a held outcome, so a reopen or dismiss cannot bring back a stale result. The reference stays empty while sending. The press handler now shows Sending immediately. Tests should check that an outcome arriving a ms in shows at max(a, 500), with its reference.